If the app crashes or is killed while a script has unsaved edits, those edits are lost. This includes being stopped by a signal. The app should keep the unsaved changes of a modified document somewhere durable. A signal stop should not ask to save, but it should still leave the latest changes behind. At the next start the user should be offered the kept changes back. That offer must only appear when someone starts the app interactively. A start by another program that passes a script must never block on a question, and the kept changes should remain for a later start.

Today RunApplication builds the machine, the MainWindow and the DesktopHost. It schedules runScript for once the windows are up and installs a stop-signal watch. When a signal arrives, the watch pushes a stop if a run is in progress, calls host.endWithoutQuestions() and exits the loop with SignalExitStatus. Nothing about the document survives this. Unsaved editor text disappears on a signal or a crash, and nothing at startup looks for leftovers.

I plan to create a RecoveryStore at RecoveryStore::defaultFolder() in RunApplication and hand it to the window through setRecoveryStore. The window's DocumentAutosave then keeps recovery files while the document is modified, and a clean save or close removes them. I'm keeping the store's lifetime in RunApplication rather than inside MainWindow so the startup offer can reach it too. In the signal handler I still ask no questions. Before endWithoutQuestions, I call window.autosave()->writeNow() so the very latest edits are flushed rather than whatever the last timed write captured. I check autosave() for null first, because there is none without a store. The lambda now needs to capture the window as well.

For the offer, I schedule OfferRecovery(window, recovery) with a zero-delay timer, only when argc <= 1. Any command-line argument means a script start, possibly by another program, and a modal question there would hang it. Those files simply stay for a later start. Tests should pin down three things. A signal writes the current text to the store. A start with a script argument never shows the dialog and leaves the files intact. An interactive start offers them, and restoreRecovered yields a modified document with the original name and form.